Starting the program brings back the previous session's inputs in the NEC verification window: impedance, ground, maximum length, region, criterion, balun, SWR limit and verdict. A fresh start should give the same project that "Nouveau" gives. Those inputs should still be kept while the program runs, so that reopening the window shows what was entered.

The reglagesRetenus test fills a Verification fixture and closes it. It sets Z0 to 600, LongueurMax to 55, RosMax to 3, and several combo indices. It then lets that fixture go out of scope and builds a second Verification, expecting the values back. A second fixture is a second main window, which amounts to a restart. Once a start behaves like "Nouveau", that second fixture will probably come up with defaults and the test would fail. The test still has a point, though: the values must be retained within one run.

So I keep a single fixture and reopen the window in the same main window. I fill the window and close it, then delete t.v. I have to set t.f->verificationNec to nullptr, or the main window would keep a dangling pointer. Then I trigger VerifNec so the window is built again, and point t.v at the new one. Deleting, rather than only hiding and showing, proves the values come back from the main window's state and not from widgets that stayed alive. I still need to check that the fixture's teardown deals correctly with the replaced t.v. The checks pin down the combos: Region and Balun at 2, Critere and Verdict at 1. RosMax must read "3", and probably the remaining fields are checked too. A comment should say why the values last only for the run.